ASS subtitle output has two problems. A player that lacks the requested font draws the titles in some other font, so they no longer match the widths they were measured with. Players that cannot draw emoji show boxes in their place. Users want `--embed-font` to carry the measured font's glyphs in the file, missing by default, with always and never as the other choices. They also want `--emoji` to control how emoji are written: keep (the default), drop, or text short names such as `:thumbsup:`.

This table of `fields` describes each layout setting in one place: its key, its kind, its command-line option, its help text, its Chinese label and a fallback that reads the default out of `d.layout`. The layout options now carry `embed_font` and `emoji` enums. They have word tables and `layout_word` overloads, they are parsed from the request's layout object, and `add_layout_options` checks them against their words. The writer already uses `embed_font` to decide whether to subset and embed the measured face. Without entries here, the two settings probably have no option, help or label in the shared description. So I add two `Kind::Choice` fields after `max_delay`, in the same order as the parser. Their fallbacks return `layout_word` of the defaults, which are "missing" and "keep".

The help text must state that both apply to ASS only. It must also give "missing" as the default, meaning the font is embedded only when `--font` is not installed here. A test should pin the defaults shown and the IsMember rejection of unknown words. The unknown-key error text must list `embed_font` and `emoji` at the end, in that order. I still need to look at whether the emoji setting is acted on anywhere yet.